When a recorded capture is replayed in the chart window with recording on, the samples taken since the last stored batch are lost once the replay reaches the end. They should be stored, just as turning a capture into a database stores them, so replayed recordings are complete.

Today FrmChart listens only to the sampler. The samples since the last batch get stored only in storeLastSamples, which runs when the window closes while recording. A replayed capture that runs out ends in a port event, but the window never hears about it, so the tail of that run is never written. I'll make FrmChart a ReadListener on the port. It registers in load() next to the sampler listener and unregisters in the destructor. onRead does nothing. onPortEvent reacts only to PortTrouble::Lost while port().atEnd() is true, so an ordinary lost connection mid-stream doesn't trigger a store.

Unlike closing, I won't call setRecording(false) on the window. Recording should stay on, and only the core's batch counting should start over, so I toggle core.setRecording off and on. The work goes inside guarded(). If the core isn't recording, nothing happens. A test should check that the tail samples are stored when the end of a replay is reached, that recording is still on afterwards, and that a Lost event before the end stores nothing.